The test sources are wrapped by hand and inconsistently, and some are not wrapped at all. Some lines run past the column limit and others break much earlier than needed. The tests should follow the project's formatter style, so that later edits do not produce formatting noise.

In TestToolDescriptor::catalogue, the expected id list passed to QCOMPARE is broken across three lines at a narrower width than the rest of the code uses. The other test files have the same kind of drift. Some statements run past the limit, such as a long QRegularExpression check and a long marker-status comparison. Others are hand-wrapped with their own indentation, and one has a stray space in "QStringList {". The fix is to run the project's formatter across the tests, not to re-wrap each spot by eye. That way the result matches what the tool produces and stays stable on later runs.

This is a layout-only change. The fourteen ids keep their order, so the later checks still hold: the set-size check of 14 and the per-kind counts need no change. No test logic changes, so the suite should pass exactly as before. The only thing to confirm is that re-running the formatter gives no further edits.